When the user moves on while a thumbnail is being written, the write is cut off in the middle of PNG encoding, and Qt's PNG writer loses its table of rows when a write fails midway. An abandoned thumbnail must still leave nothing in the cache, not even a temporary, without breaking the encoder.

Right now `ThumbnailCache::store` encodes into a `StoppableBuffer`, a `QBuffer` whose `writeData` returns -1 once `wanted()` says no. The idea was that the PNG writer would stop at its next chunk. In practice Qt's PNG writer loses its table of rows when a write fails midway, so failing writes is the wrong lever. I can't pick where inside the writer the failure lands, so there is no safe point for a buffer to refuse a write. I'll drop `StoppableBuffer` and encode into a plain `QBuffer`. Once encoding has begun it runs to the end, and the thumbnail is dropped after encoding if it is no longer wanted, before any file is created. The price is some wasted encoding for a thumbnail nobody wants any more, which I accept.

The comment in `PictureLoader::request` also claims thumbnail writes stop at their next write, so it needs the same correction. In `AWriteTheUserHasLeftLeavesNothing`, `wanted` is probably no longer consulted during the byte writes, so it is asked fewer times. The cutoff points move to 1 (while scaled) and 2 (while encoded). The "before it started" and "stayed" cases remain. Each case should still pin that nothing, including a temporary, is left behind.